Load limits cap the pixels of any single image, but nothing caps the pixels of all images a level pulls in. A level can reference many images, each under the per-image cap, and still use unbounded memory. Add a configurable per-level total-pixel limit that fails the load with TMX_BAD_IMAGE.

Today `LevelBuilder::loadImage` reads the claimed size from the image header with `imageSize`. It rejects the image only when `width * height` exceeds `limits.maxImagePixels`, so each image is judged alone. I'll add `maxTotalPixels` to `LoadLimits`, defaulting to `1ull << 27`, and keep a running `totalPixels` on the builder. The existing pre-decode check will also fail when `totalPixels` plus the claimed size would pass the new limit. That keeps the same error code and message, and it refuses before anything is decoded. After a successful decode, I add the decoded image's own width and height to the total, so the running count reflects what was actually allocated. I'll hold the `Image*` once and reuse it for `setColorKey`. One edge case: when `imageSize` cannot read a header, neither check runs, but the decoded size still counts toward later images. I also still need to confirm that `totalPixels` starts at zero for each level load.

The test adds a case to `LoadLimitsAreHonoured`. It sets `maxTotalPixels` to 1023 and loads the sheet plus two image layers that all point at tiles.png. Each reference is loaded as its own resource, so the same file counts every time it appears. The limit is probably chosen so that any one image fits but the sum does not. The result must be TMX_BAD_IMAGE. The case table grows, so the loop bound of 6 in that test needs a look against the new number of cases.